When a list is generated, recording the result for the report and the tables copies the generated questions and every list. For long lists the arms are large, so this doubles memory and wastes time. The record should be built without duplicating that data.

Right now `generationRecord` takes the `GenerationResult` by const reference and copies `result.questions` and `result.lists` into the `GenerationRecord`. In `BitBtnStartClick` the result is a local that is discarded right after the record is built. Only `working`, `pageToActivate`, `text` and `outcome` are read from it afterwards. So the copies buy nothing. I'll take the result by non-const reference and move the questions and the lists out. I'll rename the function so that every call site shows it consumes part of the result, and the header comment will say what gets moved and what stays intact.

The catch is ordering. The caller currently moves `result.working` into `working_` before it builds the record, and the record reads `result.working.armRatios` and `listSeed`. So the record already reads a moved-from `working`. So I'll build the record first, then move `working` and show the page. The other call sites need a look. A test should check that the record's lists and questions match what was generated, and that `working_` still holds the right ratios and seed.